The simulated board can pace its frame clock in two ways today: in real time, one period per frame period, or free-running, where a period runs for every queued buffer immediately. Neither suits tests that want to play hours of correctly paced output in a few seconds. Real time is too slow. Free-running ignores pacing, so it cannot show whether an application keeps up. Add a "virtual" choice for the board's clock setting. Time should stand still until the application waits on the node with buffers queued and none to dequeue; then the next period runs at once, and its on-air time is T0 plus n periods. Sound should follow the exact 48 kHz cadence per period rather than a fixed period size.

Today SimFrameClock::Run has two waits. In free-running mode it waits on node.cv until stop is set or pending is non-empty, then runs a period stamped with NowNs(). Otherwise it calls wait_until up to config.PeriodStartNs(t0, n). I want a third mode in which the clock is driven by the application's waiting rather than by the wall clock. The condition I use is: stop is set, or node.waiters > 0 and done is empty and pending is not. That means someone is blocked in select, there is nothing to dequeue, and the next period has a buffer to use. When it holds, I run period(config.PeriodStartNs(t0, n)), so on-air times follow the ideal schedule T0 + n·period and not NowNs().

The obvious shortcut is to reuse free-running, but that ignores whether anyone waits. It also stamps times from NowNs(), so timing-dependent results would vary from run to run. Gating on waiters means a late application still lags in virtual time exactly as it would on air.

For this to work the node needs a waiters count and a virtualClock flag. I set virtualClock under node.mtx in Start, from config.clock, so that select can see it. The select side of the simulator probably has to increment and decrement waiters around its wait and notify node.cv; that still needs a look. The config parser has to accept "virtual". There is no loopback in this mode.

Sound also changes. PlayPeriod and CapturePeriodAudio now take the period number, so the card's SoundCadence can give the exact sample count. At 29.97 that is 1602, 1601, 1602, 1601, 1602 rather than periodSize. TakeNextPicture passes f.period, and CapturePeriod passes n.

Tests should cover three things. Under the virtual clock, no period runs without a waiter. On-air times equal T0 + n·period exactly. Stop still wakes the clock even when there are no waiters. They should also check the audio sample counts per period against the cadence, using the new audioSamplesPlayed and audioSamplesWritten statistics.